When TLS is lost partway through a run, the "offers no encryption" message says "nothing was sent", even when earlier requests in that run (an earlier DIR in ftp, or files a publish had already started sending) did go through. The message should then say "nothing more was sent", so users are not misled about what already left their machine.

Right now reportNoTls always prints "offers no encryption (TLS); nothing was sent", whatever happened before. That is only true at the start of a run. In the ftp command, one run can open several connections: DIR, CLOSE, DIR. If the second connection reaches a server without TLS, the first DIR has already gone out encrypted, and the message wrongly says nothing was sent. Publish has the same problem once publisher.publish() has begun.

The fix is to give reportNoTls a flag that inserts "more " before "was sent", and keep it defaulted to false so other callers stay as they are. That seems better than a second report function, since only one word differs. In the ftp command I would set anyDone from any successful result. In publish I would mark the point where real publishing starts, not the dry run; some files may not have gone out yet, but "nothing more" still holds. The test should drive a forwarder that switches from the TLS server to the plain one. It should check that the first DIR reports ok with 226 and that the errors contain "nothing more was sent".